In the article view, the keyboard cannot get into the outline or related-articles side pane. Tab should move through the pane buttons, the open side pane's list and the page, like a dialog does. When the focus reaches a pane, its list should take the keys and show which line is current.

Today CArticleListTabWin is only a captioned side panel holding one tree-shaped list. It fills its client area, relays selection and double-click to the derived pane, and on close hides itself and hands the focus back to the view. It does nothing when it gets the focus. Once the view makes the panel a tab stop and starts cycling focus in PreTranslateMessage, the focus would land on the panel frame. No control there handles arrows or Enter, and nothing would be drawn to show where the focus is. I considered making the list itself the tab stop. I'm keeping the panel as the stop because the view's tab-stop walk probably goes over its direct children. Instead, a WM_SETFOCUS handler on the panel forwards the focus to m_list.

There are edge cases. If the list isn't created or isn't visible, the handler does nothing. A list with no current line would draw no dotted rectangle, so I make the top visible line the caret line without selecting it, which means the pane's content doesn't change until the reader moves or presses Enter. An empty list is left alone. A test should pin down that tabbing into an open pane shows a dotted rectangle on its first line, which is probably why ShowsDottedTop takes a rectangle now. It should also check that the selection hasn't changed.